When a host drives the transport, the TEMPO knob is meant to show the host's tempo. A host may run anywhere from 20 to 999 bpm, but the bpm parameter covers less than that, so a host at 400 bpm is shown as the parameter's maximum and a very slow host as its minimum. TEMPO should show the tempo actually in use for any host tempo, without writing to the parameter. Within the parameter's range the knob should behave exactly as it does without a host. Separately, the delay's division box stays enabled when the delay is free-running, even though only a synced delay uses it. It should be greyed out then.

In refreshTransport the tempo knob (topKnobs[1]) is disabled while the host position is valid, and its value is set to 60 / (4 × sixteenth) with dontSendNotification. The slider's range is still the bpm parameter's range, so a juce::Slider clamps any host tempo outside it to the nearest end. The text box and the knob position both show the clamped value. Nothing is written back, because the knob is disabled and no notification is sent. The problem is only what is displayed.

I don't want to widen the knob to 20–999 permanently. That would change its travel without a host, and 120 bpm should keep sitting at 90/270 of the travel, as it does over the parameter's own range. Instead, on each refresh I take the parameter's NormalisableRange. I stretch its start down or its end up just far enough to include the tempo in use, keeping the range's interval. Once the tempo is back inside, the range is exactly the parameter's again. I compare the slider's current minimum and maximum first, so setRange isn't called on every 20 Hz tick. I need std::min and std::max, so <algorithm> has to be included. If the parameter's range has a skew, setRange won't carry it over. That probably needs a check against how the attachment set the knob up.

In refreshMasterEffect, masterKnobs[0] is already disabled for a synced delay. The division box is never touched, so it stays enabled for a free delay. I'll compute a syncedDelay flag once and use it for both: TIME is enabled for an active effect that isn't a synced delay, and fxDelayDivisionBox is enabled only for a synced delay.

Tests should cover hosts at 20, 120 and 400 bpm. For each, check the text box shows that tempo, the knob's proportion is 0, 90/270 and 1 respectively, and the bpm parameter stays at 120. Another test should check that the range returns to the parameter's once the host tempo comes back inside it. The existing refresh cases should also assert that the division box is enabled for a synced delay and disabled for a free one.